On the vital signs (temperature sheet) screen, a nurse can enter new chart points or change daily values and then close the window with the exit button. The entries are dropped without any warning. Closing with unsaved signs should ask first whether to discard them. If the data is saved or unchanged, the window should close without asking.

Right now the exit button closes the dialog through the usual reject path, and nothing checks the edit state. Pending points from ChartClicked and edited daily cells are lost without a word. I'll override reject() on the form. When there are unsaved changes it asks with AskYesNo using the text "体征信息尚未保存，退出后将丢失，是否继续？". If the answer is no it returns and the window stays open. Otherwise it falls through to the base reject(). I'm doing this in reject() rather than in the button handler so that Escape and the window's close button probably go through the same check. That still needs a look. The unsaved test returns false outside edit mode. Inside edit mode it returns true if m_pending is non-empty, or if any daily cell's trimmed text differs from m_loadedDaily.

The test should pin down four things. One chart click followed by "No" keeps the screen visible and shows exactly one warning. "Yes" closes the screen. Entering edit mode (BtnWh) and leaving with no changes closes silently. After all of this, the recorder holds only the two boxes.